A favourite server saved under older, looser address rules cannot be modified today. Renaming it or changing its password fails, because its unchanged address no longer passes the current check. Editing such a favourite should work as long as its address is left alone, while any new or changed address is still checked.

Right now okNewModifyWindow runs AddressValidator::problemWith on whatever text is in nmIpAndPort, whatever the sheet's mode. A favourite that was stored before the address rules tightened fails that check on every edit. The user sees nmErrorMessage and cannot save even a name or password change. The fix is to skip the check when the sheet is in Modify mode and the text still equals the serverIp() of the favourite being edited. I find that favourite with m_myServers.serverAt(selectedFavouriteRow()). I don't loosen the validator itself, because new addresses should still meet the current rules.

I have to guard against serverAt returning nothing. That can happen when no row is selected, since selectedFavouriteRow gives -1. In that case the check runs as before. In New mode it always runs, even if the text happens to match the selected row. A test should cover three cases. Modifying a legacy-address favourite with only its name changed is accepted. Changing its address to an invalid one is rejected. Adding a new server with an invalid address is still rejected.